When standard output is a pipe that stops being read, writing a large batch of gathered lines can be cut short partway. The program then keeps writing and hangs on a pipe nobody reads. A stop should leave the output whole lines or nothing, and must not stall.

Today WriteLines hands the whole gathered string to std::cout.write in one call. The lines can add up to kLongLines (64 KiB) before they are written, so the C library can pass a large block to the pipe in one write. A stop can interrupt that write after only part of it has gone. The library then carries on writing the rest and blocks again on a pipe that no one drains. A smaller write is taken whole or, after a stop, not at all. My plan is to feed cout in slices no larger than its own buffer, which is 4 KiB for a pipe, so every underlying write fits that pattern.

I am not shrinking kLongLines. Batching still makes sense for throughput, and only the handoff to the stream needs to change. The loop has to cover a final slice shorter than a full piece, using the std::min of the piece size and what remains, and it has to do nothing for an empty string. It then clears the string as it does now. It needs std::min, so I should check that <algorithm> is included. A test should write more than one piece and confirm the output is byte-for-byte the input, including a length that is not a multiple of the piece size. Reproducing the stop itself probably needs a pipe-based harness.